The CPU tests for transitive reduction and weakest-link pruning each carry their own private reference models. The transitive-reduction file even has two: a literal replay of the sweeps, which repeats the algorithm under test rather than checking it, and a per-edge search that is only valid on DAGs. These copies can drift from the shared reference models that other tests use. The CPU tests should judge the engine against that one shared definition of correct output. The shared transitive-reduction model also has to be fast enough for the larger random cases these tests run.

Today the transitive-reduction test defines a local `referenceReduction` that does the n sweeps literally. It marks a cell 2 once a walk of two or more edges is known, then maps 2 to 0 and every other nonzero cell to 1. It also defines `dagReductionBySearch`, which runs one explicit-stack search per edge with that edge left out. The weakest-link test likewise keeps its own `referencePrune`, together with `maxIgnoringNaN`, to mirror the device kernels' sweeps and threshold pass. So every file owns a definition of the right answer, and the sweep-based one is the same algorithm as the engine. A shared mistake would go unnoticed.

The shared `fwprune::testing::referenceReduction` in the reference models header already works from reachability by search, independently of in-place marking. I want both CPU test files to call it and the weakest-link counterpart, keeping only thin wrappers. For reduction, the wrapper takes a `const Matrix&` and casts n to int. For weakest-link, `referencePrune` must still accept rows that lie stride floats apart. It copies the n×n block into a dense vector, runs `referenceWeakestLink`, and copies the result back, so the padding is left alone. I am assuming the NaN behaviour the local `maxIgnoringNaN` encoded (a NaN operand yields the other one) is what the shared model does. That still needs a look before I delete it. I keep `reduced` and the method/thread loops as they are, and only swap out what they are compared against.

The catch is cost. The shared model scans all n columns for every node popped in every search, and the bypass check scans up to n candidates k for every edge. These tests go up to n = 300 at density 0.5, and reduction tests elsewhere reach a thousand nodes. So I build successor lists once and make both the search and the bypass check iterate over them. The bypass loop keeps an OR over the successors rather than stopping early. That stays simple and correct, and the lists already make it cheap.

Cycles and self-loops matter here because the shared model, unlike the per-edge search, is not limited to DAGs. The bypass condition asks whether some successor k of i reaches j. That includes k = j when j lies on a cycle, and I document this next to the loop. A self-loop (i, i) has i as its own successor with reach[i][i] set, so it is dropped. The literal sweeps also turn such a cell into 2, so the two agree.

The random-DAG test should now be named `RandomDagsMatchTheReference` and compare every method and thread count against `referenceReduction(input, n)` over the same sizes, densities and seeds. That pins down that the engine matches the single shared model on DAGs. The other cases in the file, which already call the wrapper, then exercise that same model on whatever graphs they build.